When a board's window is shorter than the column of controls beside it, as with a one-row board, a refused setup puts its explanation where it falls partly or wholly below the window's bottom edge. The user then cannot read why their entries were rejected. The window should grow to show the whole message, but never beyond what the screen can hold.

Today runSetup calls game_.setupGame and then square_->syncFromModel. Meanwhile setStatusText already grows the status_ label downwards from statusDesign_ until heightForWidth fits the text. Nothing checks that the label still lies inside the form, though. The window's height seems to follow the board, so on a one-row board the label's bottom can sit past height() and the refusal is clipped. I am keeping the label's own growth as it is and only updating its comment, because it now fits whatever text it is given. After each setup I add a step that returns early when the text is empty or when the geometry's bottom is already below height(). Otherwise it resizes to one past that bottom plus half a font height, kept within the screen's available height minus the frame margins. It never shrinks and leaves the width alone.

The header needs the new declaration. A test should build a one-row board, confirm the form is shorter than the status bottom, and enter a bad row count. It should then check the exact refusal text, that the form now reaches past the status bottom, and that the board still has one row.